The ULC section reader says too little about a block's DOCTYPE, and it says it inconsistently. A block with no DOCTYPE, or one written as "prc", " PRC " or doctype="PRC", goes by with no note, or with a vague "'' is neither '712' nor 'PRC'", even though the next save writes that attribute differently. The notes on order values too long for their one-line boxes give only character counts. Every such note should quote what was read and say exactly what the next save writes, the same way the other notes on a file already do, so that users can see what a save will change.

Today a Block keeps its DOCTYPE as a QString with the blanks at its ends trimmed off, read with node.attribute(kDocType). The type checks compare that string without regard to letter case. So a value like " prc " counts as a card with no note. A missing attribute becomes an empty string, which is reported as "DOCTYPE '' is neither '712' nor 'PRC'". An attribute whose name is in another letter case probably reads as empty too, while noteAttributes skips any case-insensitive DOCTYPE on a block, so it falls between the two. None of these notes says what the save writes. The save writes DOCTYPE as the kind of extract the block was read for, so every one of these cases is a silent rewrite.

I want the block to keep the attribute as the file holds it: its written name and its raw value, or nothing. The shared AttributeRead does that. It takes the exact name first, and otherwise the first name that matches in another letter case. AttributeSaveWrites then forms one note for each case: missing, value written otherwise, or name written otherwise, with the reason placed before what the save writes. I replace isCardType and isKnownType with typedCard, which returns true, false or nothing, and with docTypeNote, which supplies the reason. That reason is the extract the orders were read for, preceded by "it is neither '712' nor 'PRC'" when the file holds a value, or a mismatch with that extract. I could keep the trimmed string and add checks around it, but that loses the raw value and the written name, and those are exactly what the note has to quote. noteAttributes already relies on the same helper, so the two readers agree on which attribute counts as the DOCTYPE. Any second, differently cased DOCTYPE is then reported as left out.

In placeBlocks, only blocks that are taken get a DOCTYPE note. A block that is left out is quoted whole, and its attribute is quoted with it, so noting it separately would say the same thing twice. byPlace has no extracts. It still notes only a DOCTYPE that is unrecognised or missing, but it now names what the save writes: a property card when b.place is greater than mdlProject::intNoOf712Extract, otherwise a 7/12 extract at that place. The card number is counted from the place minus that count.

For fitBoxes, the note uses the shared CutOff wording, followed by NextSaveWrites applied to the kept part. Because the writer trims every value except the section-22 figures, the kept part is trimmed before it is quoted unless the new `trimmed` argument is false, which is what section 22 passes. Otherwise a cut that ends on a blank would claim the save writes that blank. The order of the calls also matters. Right now fitBoxes runs before number() on the us84 and us22 figures, and before the '^' handling and readSchemeCounts for us20a1. Those notes therefore quote an already cut value. I move each call after the other notes, so they quote the value as read and the cut note comes last.

Edge cases I am watching for: a block that holds both DOCTYPE and doctype, where the exact one wins and the other is noted as left out. A correct value with blanks at its ends, which is recognised as its type but still gets a note. A mismatch where the value is also written otherwise, which should produce one note that carries both facts. A value that is exactly kOrderBoxLength characters long, which stays uncut.

Tests should cover each of these. They should check missing, lower-case, padded and differently cased names in placeBlocks, and confirm that a correctly written DOCTYPE produces no note. They should check that a left-out block gets no separate DOCTYPE note. In byPlace they should check the extract named for a block placed beyond the 7/12 count. They should also cover an over-long us84 value whose kept part ends in blanks, and an over-long section-22 figure whose quoted kept part stays untrimmed, with the cut note coming after the number note.